In sequential mode, a job can rewrite the control file (ser.pcr) and only afterwards stop, for example because its CIF output cannot be written. The control file then holds that failed job's state, and the next file in the series starts from it. Wanted: a job that stops after its rewrite leaves the control file exactly as the last good job wrote it, byte for byte. The series still goes on, the stop is logged, and the run ends with status 1. Without this, one failure quietly corrupts every later refinement.

Today a job in the sequential series rewrites ser.pcr as part of its normal output and then writes the other results, such as the CIF. If one of those later writes fails, the job is reported as stopped, but probably nothing puts the control file back. The next job reads whatever the failed job left. So the point of failure sits after the rewrite, and the fix is to keep the previous control file and restore it when the job stops. One option is to skip the rewrite whenever a job might fail, but the failure is only known after the rewrite happens, so restoring is the sound approach. The .bak copy the rewrite already makes seems like the natural source. I still need to check where the rewrite and the CIF write happen and how the stop is passed back up.

Other things must keep working. The stopped job's record in ser.rpa still has to close with its separator line, the log has to name the stopped file and the write error, and the following job has to run normally.

For the test, I use a UI that hooks AppendLog. After " ##### ser1: Chi2 = " it saves ser.pcr and replaces ser.cif with a directory, so file 2 cannot write its CIF. When file 2's stop line appears, it removes the directory. The test then checks four things: status 1, the log message " => The job on ser2.dat stopped:  => Error writing file: ser.cif", ser.pcr.bak equal to the saved text (this is what file 3 read), and three result lines with file 3 successful. It also checks that ser.rpa holds three separator lines of 80 dashes.